Several image readers each carry their own private helper for reading big-endian 32-bit fields from file bytes. The HEIF reader, the PNG reader and the EXIF code each have their own copy. The project already has a shared header for little-endian fields. Big-endian reads should live there too, so that every format reads box and chunk sizes in one way that can be tested in one place.

In this HEIF reader, `NamesAnOverlay` walks the top-level boxes using a file-local `BigEndian32`. It reads the 32-bit size and, when that size is 1, a 64-bit large size built from two 32-bit halves. The PNG reader defines an almost identical `BigEndian32`, and the EXIF code has its own `GetBE16`/`GetBE32`. Each copy is fine alone, but together they duplicate what `support/ByteOrder.h` already does for little-endian fields. I add `GetBE16` and `GetBE32` to that header as inline functions beside the LE ones, then remove the local copies. Here I include the header and call `GetBE32`, and the box walk's logic does not change. The EXIF copy's `GetBE16` returned `uint32_t`, while the shared one returns `uint16_t`. That file's call sites still need a check for any shift that depended on the wider type.

A test of the shared header should pin down `GetBE32` on bytes whose top bit is set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, so no sign-extension creeps in. A HEIF test with a 64-bit large-size box should check that the walk still finds an 'iovl' after it.